The unit tests for the entity decoder are longer and more brittle than they need to be. The table test pins the exact first and last name of every group and the size of the third group. That ties it to the table's layout rather than to what the table does. The decoding cases are spread over four tests of near-identical one-line checks, and a failing line does not say which input broke. I want leaner tests that still check every name and every decoding case, report the failing input, and expect exactly the same results as today.

The entity table test currently checks each group's size on its own: 5, 30 and 64. It then checks six hand-picked names by position, such as "&quot;" first in group 1 and "&oslash;" last in group 3. It runs a round trip that confirms every name in every group decodes to its own byte. Finally, it loops over all names again with EXPECT_STRNE to show that "&sect;" is absent. The round trip is the part that matters. The positional name checks only pin where things sit, so a harmless reordering inside a group would break them. That is why I want them gone.

I still want the count of 99 held firmly. I'll assert that the three sizes add up to 99 and keep the checks that group 1 has 5 and group 2 has 30. Together these fix group 3 at 64, so I can drop the separate assertion for it. The order of the groups does matter for decoding, but the decode cases "&Eth;" and "&ETH;" already catch that, so the table test doesn't need to. The separate "&sect;" absence loop is covered by the decode case that expects "&sect;" to vanish as an unknown name. I'll drop the loop, and with it the only reason for the <cstring> include, which probably has no other use here. The test name loses "InOrder" and says what it now checks.

The four decode tests are all the same shape: one input and one expected output per line. I'll merge them into a single test driven by an array of input/output pairs, with streaming `<< c.in` so a failure names its input. I considered keeping four tables, one per theme. Short comments inside one array carry the same grouping without repeating the loop four times. The nullptr check for DecodeEntities does not fit the pair shape, so it stays as its own assertion after the loop.

Every expectation has to carry over unchanged. That includes the awkward ones: "&#321;" stays as written, "a&#x41;b" loses the reference entirely, and the huge numeric reference stays as written. "&#038;lt;" becomes "<". "AT&T &amp; more" collapses to "AT more", and "x&amp" with no semicolon is left alone. The two "&NBSP;" cases keep their current expected strings exactly. This refactor does not touch behaviour, so the test goes on recording what the decoder does now. Byte(0xF0) and the others build std::string values, so the pair struct holds std::string for both fields, which also lets the comparison use EXPECT_EQ directly.

The ReplaceFirstNoCase test stores the return value, asserts it is not null, and then compares it with text + 5. A single EXPECT_EQ of the call's result against text + 5 already fails if the result is null. That makes the intermediate variable and the ASSERT_NE redundant. The content check that text becomes "ab123cd" stays, and so do the checks for a missing needle and the empty buffer.

What the tests must still pin down is unchanged. The 99-name total, with group sizes 5 and 30, must hold, and each name must round-trip to its byte. Every decode input from the old tests must map to the same output, and the nullptr input must return nullptr. ReplaceFirstNoCase must return the position just behind the inserted text and leave text unchanged when the needle is absent.